The test package server can only fake a Content-Length that claims more than the body it sends. The download client also has to be checked against a length that claims fewer bytes than it sends. The server should offer both ways to lie, and each should end cleanly by closing the connection, so fault tests can check that a bad range is caught rather than silently accepted.

Today `Misbehaviour::Kind` has a single `WrongContentLength`. It sets Content-Length to the body plus `bytes` and keeps the connection open. Only `NoContentLength` sends "Connection: close", and only its content provider returns false to close the connection. A client that is waiting for the extra bytes that never come has nothing to end the wait except a timeout. I am splitting the kind into `ContentLengthTooLong` and `ContentLengthTooShort`. The short one claims `body - min(body, bytes)`, so it cannot underflow when `bytes` is larger than the body.

Both new kinds close at the end, like `NoContentLength`. I plan one `close_at_end` flag that sets the header and decides what the provider returns. That replaces the special case for NoContentLength alone. Any test or other code that still uses `WrongContentLength` needs a look, because that name goes away. A test should check that the client rejects or retries both lies and still finishes with the right package.